Every texel request in the rasteriser goes through the general fetch-and-filter routine, which works out format, size, palette and filter mode again for each texel, even though a renderer call fixes all of these once. Only RGBA 16 without a palette has a faster path. Renderers should be able to choose a fast path for each tile once per call and then use it for every texel. That fast path must give exactly the same result as the general filter for every format, tile setting, mode and coordinate, so that rendering output does not change.

Today `rdp_texel_filter` decides per request which format, size, palette and filter kind it is handling. The coordinate step `rdp_tile_coord` also takes raw per-axis fields and derives values on every call: it shifts the low edge by 3, compares the shifted coordinate against the high edge, and checks clamp, mask and mirror. The only written-out case is `rdp_filter_rgba16` in filter.h, which covers RGBA 16 without the palette. Every other texel pays for the full walk through the switches, even though the modes and tiles are constant for the whole renderer call.

I want to choose a sampler function for each tile once per call and hold it in a pointer, then call it for each texel. Each sampler reads a prepared tile that holds both axes' fields already in the form the coordinate step uses. I also change the axis fields themselves: the low edge is stored in S10.5, the mask is stored as the `rdp_texmask_table` value, and a `wrap` flag marks a mask with neither clamp nor mirror, which is the common case and is tested first. I could instead add more inline special cases next to `rdp_filter_rgba16`, but the choice would still be made per texel. Point sampling and the three-texel filter are written out for every format except YUV, and the filter handles all four channels at once in 16-bit lanes. Modes and formats without a written-out sampler fall back to a sampler that calls `rdp_texel_filter`.

The whole change rests on the samplers being bit-identical to the general filter, and a few areas need close checking. The first is the mid-texel average, which only applies when both fractions are exactly 16. The second is the lane arithmetic: it relies on channels staying within 0..255 outside YUV and on the weights summing to 32, so that no lane carries into the next. The remaining areas are shifts of 11 or more, which shift left and keep 16 bits; masks above 10, which are capped; mirrors; clamps past the high edge; negative coordinates; palette lookups; odd rows with their swapped TMEM words; and tmem addresses and line strides near the end of TMEM.

The existing test `ShiftClampMaskMirror` builds `rdp_tile_axis_fields` with brace initialisation from the raw values. That no longer matches the new layout, which has signed edges, a table-valued mask and the extra `wrap` flag. I will build the fields through `rdp_tile_axis_fields_of` instead, so the test keeps passing the same raw inputs and expected results.

The new test should be randomised and reproducible, using a fixed-seed `mt19937`. Each case fills TMEM with random data and builds a tile with a random format and size, line stride, tmem address, palette, clamp, mirror and mask (zero about a third of the time), and shifts that are usually zero. It also picks edges and random filter modes and runs `rdp_tile_derive` on the tile. The tile has to be stored in `rdp_tile[0]`, because the prepared tile keeps a pointer to it for the fallback path. The test saves that entry first and restores it at the end. For each case, 16 coordinates are drawn across the signed range. Three times in four the fraction is forced to 16, so the mid-texel branch actually gets exercised. The test asserts with `ASSERT_TRUE` and `same()` that the chosen sampler matches `rdp_texel_filter`, and the trace message includes the case number, fetch index and coordinates.

A test like this can pass trivially if nearly every case falls back to the general filter. So I count the cases that should reach a written-out filtered sampler: format other than 1, bilinear on, and either sample type set or the palette off. I then expect more than 1000 of the 3000 cases to reach one. My reading of that last condition is that the remaining palette combinations probably stay on the general path, but the exact set of written-out combinations in the chooser still needs to be checked against this count.